Table output for endpoint reads and change results gets its colour decision from a program-wide switch. The local store write after a successful mutation finds its location from the process's own environment. Both should follow the invocation's parsed options and supplied environment. Then one run's settings (--no-color, HOME) apply consistently, and commands can be run and tested in isolation without global state.

Right now finishChange and runEndpointRead call output::printAutoTable(out, rows) with no colour argument. That overload forwards to colorEnabled(), a process-wide switch. finishChange also calls localdata::writeMutationResponseToStore without an environment, so the store path under HOME probably comes from the process environment. The output layer is dropping the two-argument printAutoTable and adding OutputOptions::color. The localdata API now takes a base::Environment. So all three call sites in this file have to change, or they won't compile.

I'll pass opts.color to both table calls, since opts is already in scope there, and pass flags.env into the store write. I won't add some other global accessor, because removing global state is the whole point. The write-back conditions stay as they are: write-back requested, not a dry run, a 2xx status, and no failure report unless partial failure is allowed. A test should check that headers are not bold when opts.color is false. It should also check that a mutation writes into the store under the HOME of the supplied environment.